The engine owns everything and gets script runs through public std::function members such as eventOccure and resetScriptCondition, which the test fixtures assign directly. The engine's bottom layer should instead reach scripts and IRC through defined seams the composition root installs, so that tests can plug in recording fakes.

Right now this fixture builds an Engine from core/engine.h and captures script runs by assigning a lambda to engine->eventOccure, appending each call's names, values, script file and slot to runs. The engine is being split. The bottom layer becomes EngineCore, and an Engine at the composition root (root/engine.h) sits above it. The std::function members eventOccure, resetScriptCondition, ircConnected and ircAnnounce give way to seams declared in engine_seams.h. Fixtures can no longer poke a member. They install an object through setScriptRunner.

So the fixture holds a RecordingRunner from support/fake_seams.h and puts the same lambda on its onRun. It then hands the runner to the engine after constructing it. The runner is declared before engine, so it outlives the engine that points at it. CountedFixture rebuilds the engine and has to call setScriptRunner again with the inherited runner. Its own lambda can go, since the base already set onRun. Tests should still see the same Run entries, slot included, that they saw before.